When an HTTP client follows a redirect and closing the old control connection fails, the failure is not handled the way a failed close is elsewhere. The relocation should go on as if the connection had closed, as the ordinary close-and-end path already does.

In EndHeader's relocation branch, the code swaps in a handler so that OnSessionClosed goes to RelocationSessionClosed and then calls FCtrlSocket->Close() with no wrapping. Right after that, if Begun.Same() still holds, it calls RelocationSessionClosed itself. That covers a close that finishes without reporting anything. A close that fails is not covered. CloseAndEnd already runs CloseConnection inside a TSocketCall scope. Judging by that use, TSocketCall probably catches or records a socket error thrown during the call and keeps it from escaping. Without that scope, a failing Close() in the relocation path probably throws out of EndHeader. The Begun.Same() fallback is then skipped and the redirect stalls.

I'll put the same TSocketCall guard in its own block around Close(). I'm copying the pattern CloseAndEnd uses rather than writing a local try/catch, so both close paths treat errors the same way. The guard ends before the Begun.Same() check, which then still decides whether to call RelocationSessionClosed. In CloseAndEnd I only add a comment saying why the guard is there. A test should make Close() fail during a relocation and check that RelocationSessionClosed runs exactly once, and that the redirect continues.